A learner's profile can be changed from outside while we hold it: another program may rename or delete it, or move its exercise number on. Today any write we make silently brings a deleted or renamed learner back as a half-empty file. The course's progress can also overwrite a higher exercise number with a lower one. Deleting a learner erases the profile and its history for good. Writes to a vanished profile should fail instead. Progress should never move backwards. Deleted learners should be recoverable, and the user should be told where their files went.

Every profile change currently calls zmenIniSoubor on the path directly. Nothing checks that the file is still there, which is probably why a write after another program renamed or deleted the learner recreates it. I want one helper that all changes to an existing profile go through. It throws ChybaSouboru with a reason ("Uživatel už neexistuje…") when the file is gone, and otherwise still reads the file afresh inside the same change, so keys written meanwhile survive. zapisCisloCviceni and the name write in prejmenujProfil both move onto it.

For the exercise number I keep two meanings apart. zapisCisloCviceni stays the learner's own choice and writes whatever is given. A new posunCisloCviceni is the course's progress. Inside the same read-modify-write it reads the stored number, defaulting to the requested one when the key is missing, writes the larger of the two, and returns it. That way the caller can show what the profile really holds. Reading first and writing afterwards in two separate steps would leave a window for another program, so the comparison belongs inside the change.

smazProfil should stop calling soubory::smaz and historie::smaz. It should hand both the profile and its history file to the trash instead. Where there is no trash, they go to "Uzivatele/Smazane/<name> <date and time>", with hyphens in the time because a Windows share refuses colons. It returns that folder, or an empty string when the trash took them. A missing profile now throws ENOENT instead of passing silently. The read-only refusal stays. Callers must change to match: the selection dialog reports where the files went, and the caller of polozkaProfilu compares list entries against the current file. Tests should cover four things. A write to a removed profile throws and leaves no file behind. posunCisloCviceni never lowers a stored number. Deleted files reappear in the returned folder. A read-only profile is still refused.